When a file can't be opened as a log, the viewer and the command-line tool only say the file is invalid. They don't say whether it is simply empty. A bad date or time in a row gives an "invalid integer" message that never says which field was wrong. Users want the empty case named with the file, and bad dates and times quoted back to them in their own language.

Right now ReadVOKLog answers nullptr for a first line without ";", and that includes an empty file. The header comment tells callers to show TR(wungueltigedatei). The viewer wraps that in DateiFehlerText, and LeseLog prefixes the path. A zero-byte file and a file of garbage therefore look identical to the user. I'll declare KeinLogText(FileName) in this header and document it. It names the file in quotes, then gives TR(wLeereDatei) when the file holds no byte, or only a UTF-8 BOM and line ends. Otherwise it gives the EKeinLog text. It looks at the file again rather than changing what ReadVOKLog returns, so the nullptr contract and the kept log, name and title stay as they are. Only the first kilobyte is read, which is enough to tell "empty" apart. Both callers switch to it, and LeseLog catches EKeinLog on its own so the file name is not printed twice.

For QuaroDate, the digit reader today throws "… is an invalid integer" on a bad field. An impossible time went through EncodeTime. I'll document instead that bad digits, a missing tenths character, or an impossible date or time raise EConvertError with TR(wUngueltigesDatum) or TR(wUngueltigeZeit), with the field's first ten characters, escaped, put in place of "%0". The new words need rows in the table, and the key-count assert needs a look. Tests should pin an empty file, a BOM-only file, and a file of only line ends reporting "is empty". Others should pin "31.02.2020" and "24:00:00,0" giving the localized texts, and a long field being quoted truncated.